The import selection dialog reads the catalog of financing types and the report list through the database module's shared named data sets. To do that it switches the module's current link to "Alter3" and then to "Alter2", and it never switches back. Other callers that rely on whichever data set was linked before can find it changed, or find its rows replaced or closed, after this dialog has run. The dialog should load both lists into its own copy of the rows and leave the module's shared browsing state as it was. What the user sees in the dialog should stay the same.

Right now Load calls db.LinkData("Alter3") and then db.Fin_GetAll(). It checks that the returned TDataSource has an active DataSet and walks that TIBDataSet by FieldIndex and RecordCount. Next it calls LinkData("Alter2") before Reports_GetFromSetByPeriod and reads in the same way. At the end the module is left linked to "Alter2", and the result is shared state that any later query on that slot can overwrite. Other callers have had to work around this style with guards that relink or close on exit, such as TLinkGuard, TCloseAfter and TBrowseFrame. This dialog has no guard at all.

The project is moving these accessors to a form that returns a bool and fills a caller-owned TDataRows. That container has Rows and ColumnIndex and carries the same Value(row, col) shape, so I should follow that pattern here instead of adding yet another link guard. Once the rows are local, the LinkData calls have no purpose and can go. Fin_GetAll now takes a condition and a flag, so I pass "1=1" and false to keep the unfiltered read. Reports_GetFromSetByPeriod keeps its arguments and gains the output pointer. The error paths keep the same ErrorDialog texts with db.GetLastError() appended. The loops stay the same except that they count with Rows.size() in place of RecordCount().

One edge case is the FINDIV column being absent. The existing rule treats findiv < 0 as "divided". That only holds if ColumnIndex returns a negative index for a missing column the way FieldIndex did, so I should check that before relying on it. The same goes for Value(r, -1) on a missing CATELNAMESHORT: it has to return an empty variant, so that the code falls back to CATELNAME. Two separate TDataRows named ds sit in different scopes, the if block and the function body, and that is fine.

A test should open the dialog with FO both enabled and disabled. It should check that the fin and report lists match what the old version produced, including the short-name fallback and the missing-FINDIV division rule. It should also check that the module's linked data set, as DataLinkedTo() reports it, is the same before and after Load.